A turned object without its own centre doesn't respond to clicks where it appears on screen. Its picture is drawn rotated about the top-left corner, but hit testing still uses the unrotated rectangle. Clicks on the visible pixels should hit, and clicks on empty screen should miss.

In TObject::ContainsPoint, when mAngle is nonzero and the image has no explicit centre, I subtract the truncated object position from the point and pass the offset straight to mImage->HitTest. That ignores the angle completely. It also ignores mScaleX/mScaleY. So an object turned 90 degrees is tested against where it would sit unturned, to the right of its origin, instead of hanging down to the left. The fix is to undo the rotation about the top-left corner with cos and sin of -mAngle, divide by the scales, and reject negative or huge coordinates before truncating. Then I check the source rect when kRenderSourceRect is set and ask IsOpaqueAt with a threshold of 63.

I avoid the old mImage->HitTest for this case because it probably assumes the image's own placement. Sampling the picture's own pixel at the local coordinate is the direct thing to do. The explicit-centre path stays as it is.

The test draws a 60×8 red picture turned 90 degrees at x 40, y 10. It checks the drawn pixels to confirm the rotation direction. Then it asserts a hit at (36, 50), a miss at the old unrotated spot (50, 14), and a miss past the length at (36, 75).